The main window's title gives no sign that the open chart has unsaved changes. Users can't tell at a glance whether they need to save. The title should show an asterisk while the document is modified, and the asterisk should go away after saving or undoing back to the saved state.

Today TForm1 passes the title from FileCommands::titleChanged straight to setWindowTitle, and nothing reflects session_->modified(). The natural route is Qt's own mechanism. The title carries a "[*]" placeholder, and setWindowModified decides whether that placeholder shows as "*". So the title needs the marker appended. The catch is that a file name can itself contain "[*]". Qt would treat that as a placeholder too, so a literal "[*]" in the name must be escaped by doubling it to "[*][*]". I'll put this in a small model-level function, TitleWithModifiedMarker, so it can be tested without a window. Then every title update, including the constructor's base caption, goes through one showTitle helper, and the session's changed signal updates the modified flag whenever DocumentChange::Modified is set.

The unit test should pin down two cases: the plain title gets "[*]" appended, and a title that contains "[*]" keeps those brackets as text. Tests that read windowTitle() now see the "[*]" suffix, so they have to change. A window test should check the native title after an edit, after undo back to the saved state, and after saving.